The unit session's exchange loop has moved out of the command-line layer into the provisioning engine, which cannot throw command-line failures. An interrupt must still stop the run between exchanges and still end with the same exit code and "interrupted" error kind that scripts match.

Today the interruption code keeps its own stop() helper, which builds a command-line Failure with Exit::Interrupted and the "interrupted" kind, using a different message for end() and for checkpoint(). checkpoint() throws when a signal is noted and the run is not deferred. The engine's session now reports progress through a callback that returns whether to carry on, so it needs to ask the question without being thrown at. I split the condition out as stopWanted(), meaning noted and not deferredNow, so the port's progress callback can return its negation. checkpoint() then keeps the same condition and simply calls end(). I drop stop() and have end() throw failureOf(provisioning::interrupted()), so the engine's Interrupted kind is the one source of the exit code and name through the kEngineFailures table. This is better than keeping a parallel hand-built Failure that could drift from that table.

The two separate messages merge into whatever provisioning::interrupted() carries. I should check that nothing depends on the old text. Tests should pin down three things. A noted signal while not deferred makes checkpoint() throw with Exit::Interrupted and kind "interrupted". While deferred, stopWanted() is false and nothing throws. The progress callback stops the session once a signal arrives.